The script runner and the host library describe the same things in ways that disagree or mislead. The log entry's string field is called "file", yet it also carries the variable name of a named bind, so reading it in the runner's click checks is confusing. The panel accessor that returns a gauge's most recent drawing shares its name with the frame type it returns, which hides that it is the last drawn frame. The runner also works out the centre of a mouse area by its own arithmetic instead of the host's. The runner should follow the host's clearer vocabulary with no change in behaviour.

Today the runner reaches into host data in three places with names or logic that no longer fit. For a click on a numbered mouse area it takes the MouseRect and computes x and y as the area's origin plus half its width and height. For the draw-dump and gauge-view expectations it calls panel_.Frame(*gauge), and the gauge-view path binds the result to a const host::Frame&, so a method and a type share one name. For the click and no-click expectations it compares and quotes the log entry's file field.

The host side is moving that log field from file to name, because the same string is the sound file for play and stop and the variable name for a named bind, as LogEntry::Describe and the bind logging both show. Once the field is renamed, every read of sent[sounds_taken_]->file in the runner stops compiling, so the kClick mismatch message, the comparison against c.text, and the kNoClick message all have to read name instead. The check on resolved stays as it is. The panel accessor is being renamed in the same spirit, to say that it returns the last frame a gauge drew, so both the frame dump and the expectation path have to call the new name.

For the area centre I want one definition of "the middle of a mouse area" and not two. I will take it from a host helper that returns a point and read its x and y, rather than keep my own formula. That helper probably does the same integer halving, but I still need to check that it does, so that click coordinates and the "at (x, y)" text in the output do not shift. The bounds check on c.count against areas.size() and the index c.count - 1 stay exactly as they are.

Behaviour should not change at all. A test should run an existing script that clicks a numbered area and expects a named click. It should assert the same reported coordinates, the same pass or fail, and the same quoted sound name in failure messages. It should also confirm that a draw dump still prints the gauge's latest frame.